Parsing currently allocates every result list separately. In auto mode a budgeted attempt can be thrown away and the parse re-run with memoization, which doubles the churn. I want all the lists one parse creates, including those from a discarded attempt, to be grouped together and to live exactly as long as the returned tree. Every mode must produce the same tree it produces today.

Right now ParseTokens either runs one Attempt directly when mode isn't kAuto, or in auto mode runs a cheap non-memoizing Attempt with a work budget. If that one reports over_budget, it resets tokens.last_matched_start to last_before and retries with memoization and an unlimited budget. Every TResList made along the way is allocated on its own, and the lists from an abandoned first attempt are freed piecemeal. I want a single TTreeArena per parse, installed through a scoped TreeArenaScope around all the Attempt calls. The result then becomes one control-flow path instead of early returns, and the arena is handed to the root with AdoptArena so it lives as long as the tree. If the tree is null, the arena simply dies here with the failure. Making the arena a member of the parser or global would tie its lifetime to the wrong owner. Keeping the scope RAII-bound means it ends before the tree leaves the function.

Elsewhere, TResList's allocation path probably has to consult the current arena scope, and AdoptArena must exist on the root. Children still need to be destroyed without double-freeing. Tests should check that kAuto, kMemo and the plain mode all return the same trees as before. They should also cover the over-budget retry path and the null result on a failed parse, ideally under the address sanitizer.